Menu pages with many rows, around a hundred, are slow to lay out. Each row label is a plain QLabel, and QLabel lays out wrapped text again for every size hint and for every height a layout pass asks for. Rows should size themselves exactly as they do now, with no visible change, but without measuring the same text over and over.

Today the entry title in QPravikMenuEntry and the secret label QPwdLabel are plain QLabels. For a wrapped label, QLabel's size hints run the text through the font metrics several times. Every heightForWidth call during a layout pass lays the text out again, even when the width barely changes or the text already fits on one line. Multiplied by a page of rows, this repeated measuring is where the time goes. I'll add a QLabel subclass that reproduces QLabel's sizing rule: the 80-average-character try width, then half of it and a quarter of it while the text stays short. It keeps the measurements per text, font and flags: the one-line rectangle, the width it needs, and a few recent narrower widths. It only takes this path for cases it can match exactly. Those are plain text with no margin, indent, frame, contents margins, buddy, pixmap, picture or movie, and a non-empty text. Anything else falls back to QLabel. QPwdLabel and the entry title then derive from or use it, so the entry file also needs QStyle for visualAlignment.

Edge cases are right-to-left text, tabs and trailing blanks, one long unbreakable word, the minimum width and height, and alignments whose centring flags QLabel strips before measuring. A test should compare sizeHint, minimumSizeHint and heightForWidth against a QLabel with the same settings. It should cover many widths, including those just around the one-line width, 0 and QWIDGETSIZE_MAX, and repeat after the text or font changes, so a stale cached measurement would show.